The errno-to-Win32 translation switch in Win32CodeOf packs each case label and its return onto one line. That breaks from the layout used elsewhere and is likely what the project's formatter would reject or rewrite. Reformat it so each return sits on its own line under its case label. The mapping itself must stay exactly as it is.

Win32CodeOf maps POSIX errno values to Win32-style codes. Some labels fall through and share a result: EMFILE and ENFILE give kErrorTooManyOpenFiles; EACCES, EPERM and EISDIR give kErrorAccessDenied; ENOSPC, EFBIG and EDQUOT give kErrorDiskFull. EIO and default both return kErrorGenFailure. The single-line style mixes badly with those fall-through groups, because the grouped labels sit on their own lines while their return is jammed onto the last one. That makes the groups harder to see at a glance, and it probably doesn't match what the project's clang-format setup produces.

I'm putting every return on its own indented line and leaving the fall-through structure, the order and the constants as they are. I could merge EIO into default, since both give the same code. I won't, because the explicit EIO case documents intent and this should be a pure layout change. Nothing else in the file's logic needs to change, though other files may get the same treatment. No new test is needed beyond what already exists. If there is a mapping test, it should still pass unchanged, and it would ideally cover each fall-through group and the default path so a careless reflow can't silently drop a label.